Scaling a YUV picture to any size other than a shrink below half both ways currently converts the whole picture to BGRA and then scales it. I want the planes scaled first so only the scaled pixels are converted. That path must also handle 10-bit sources.

The layout enum describes 8-bit i420, i422 and i444, but the only 10-bit layout is i420p10. For bilinear sizes I plan to scale chroma up to the picture's full size, so every pixel gets its own colour, as it would from scaling the converted picture. The scaled picture is therefore always full-chroma. For 8-bit sources that is i444. For 10-bit sources no layout fits. Dropping to 8 bits before converting would lose precision and drift from the converted-then-scaled result. Keeping chroma halved would lose colour per pixel. So I am adding i444p10, with 16-bit little-endian samples and full chroma.

Every switch and test on the layout then needs this case. In the converter's switch it maps to libyuv's I410ToARGBMatrix, with byte strides halved to sample strides as the i420p10 case does. The test helper's checks for wide samples and chroma width, and layoutName, need it too. Other places that treat only i420p10 as 10-bit probably need a look. A conversion test should pin down that 10-bit 4:4:4 red under BT.709 limited range comes out as pure red.